In the projection window, the pane's "Relatório" command does nothing useful and is only enabled on some pages. Users want it to be available on every page and to open a new report linked to the model. The report should contain the property's address and characteristics and the pane's estimated values exactly as they are displayed, so the evaluated property can be documented directly.

Today CProjetarFormView can give its lines for printing (LinhasImpressao) and its bar state, but it cannot hand the property's data to a report. The pane, CFrameIntervalo, will build the report. It fills the reference and date from the document header, takes the estimate, level and unit and total values from its own grid, and asks the form view for the rest. So the form view needs a const method that fills the report struct with the address fields and the characteristics. The address lives in grid properties named "e0", "e1" and so on, up to kEnderecos, and these map in order to endereco, complemento, bairro, municipio and uf. The characteristics are the m_pItens properties, taken as (label, value) pairs exactly as the grid shows them.

I skip missing properties and null items rather than asserting, since some pages may not build every row. I clear variaveis first so that filling the struct twice doesn't duplicate rows. The struct is forward-declared in the header, so this file includes the report header. A test should open the report from the pane and check for lines such as "Logradouro: Rua 1" and " Área = 100,00", which are probably produced from these values.